The evaluation program measures Same Frame with whatever learner the tool uses by default. It never compares the plug-in's two "Same Frame Fit" learners, smoothed cells and the fitted lattice, across working spaces. It also says nothing about how well a learnt .cube carries over to another photograph graded the same way, which is how a look is used in practice. I want the SDR run to report, per learner and working space, the in-frame figures, the identical-image case and the result on the next picture. A learners-only option should measure just that, because the full run is slow.

At present the SDR path prints a banner, lists the grades and goes straight into sameFrameTable over gradedPairs and the identical set. That is followed by the Different Clips tables. The tool gains a --fit option, whose empty default means the lattice, and it writes the learner into the JSON report. So the evaluation can now ask for each learner explicitly. Nothing yet measures the two side by side, and nothing tests whether a learnt look generalises. A transform that overfits one pair can look excellent in-frame and do poorly on other footage. So I want a cross-picture figure next to the in-frame one.

I'll add a separate learnerTable rather than stretch sameFrameTable. That table takes pairs already built and a different column layout. Here I need to loop over names and grades myself, because for each photograph i I also need the next one, names[(i+1) % size], and its copy with the same grade. The rows are cells and lattice for every non-empty working space in withDefault(o.spaces), plus one row with neither --fit nor --working-space. That last row checks what the tool does untold. Each run calls the tool in same mode with --ocio-config-out, the plug-in path, quiet output and o.toolOptions. It reuses one output PNG and one .ocio path under dir, since only the latest run matters.

To apply the look to the other picture, I go through the written OCIO config rather than reading the .cube directly. That matches how another application would consume it. The catch is that OCIO caches LUT files by path. Since I overwrite the same .cube every time, I must call OCIO::ClearAllCaches before CreateFromFile, or every row would silently measure the first cube. The processor goes from kSrgbTexture to kMatchSpace. I then clamp and quantise to 8 bits, as the in-frame outputs are, before srgbDecode. That way both columns suffer the same rounding. The figure is after/before: the mean dE2000 against the graded copy, divided by the untouched next photograph against it.

In-frame I record after/before per pair and count pairs where after exceeds before. I also run each source against itself; that mean should be near zero, and its worst value exposes a learner that drifts when there is nothing to learn. The table gets the in-frame mean and worst, pairs worse out of the total, the identical mean with its worst, and the other-picture mean and worst. With --pairs, each pair's two ratios go to stderr with the row label. I flush stdout after each row, because the runs are long.

A few edge cases. With a single photograph, "next" wraps to itself, which still runs but proves little. max_element over ratio, still or cross assumes they are non-empty. That holds whenever there are any names and grades, so an empty photo set would still need a look. Working-space entries that are empty strings are skipped in the learner rows, since the default row covers them.

Elsewhere, EvalOptions gains learnersOnly and main parses --learners-only. runSdrTables returns right after the learner table when it is set, and otherwise places the table between Same Frame and Different Clips. The usage comment has to mention both the option and the table. The behaviour to pin down lives in the tool's own tests. The default and --fit lattice must give identical output and name "lattice" in the report. The lattice must clearly beat cells on a known CDL grade. --fit in Different Clips mode must warn and report a null fit. The evaluation program itself is checked by running it.